The C++ sources are not formatted the same way throughout. Some expressions that wrap are indented to line up with the opening of the expression or the call parenthesis, and some are indented by a fixed amount. Some statements are split across lines even though they would fit on one, and at least one line in the fuzz harness is longer than the others allow. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

At the moment the JSON-building code in this file wraps its long string concatenations by hand. In exercises_json, each "+ ..." continuation lines up under the start of the right-hand side. In check_answer_json, the forbidden-word message puts its closing "}" on a line of its own. The check_report assignment breaks straight after the variable name. In csv_to_environment, the arguments to relation_from_csv are aligned under the open parenthesis. None of this matches the formatter's output. The cause is probably that these lines were written before the formatter settings were settled, or were edited without running it.

I plan to run the formatter over the whole tree rather than fix the few lines that stand out by hand. This gives one consistent result: continuation lines indented by a fixed step, binary operators at the start of the wrapped line, and statements that fit joined into one line. Running it across the tree is also why the fuzz harness changes. Its console stream construction is split so that the argument goes onto its own indented line. Fixing only this file by hand would leave the two files drifting apart again.

The risk I have to rule out is a change in meaning. Reflowing only moves whitespace and line breaks between tokens. So I need to confirm that every concatenation still holds the same pieces in the same order. In particular, the exercise object must keep its keys in this order: id, points, question, database, forbidden, strict_names, answers. The text of every string literal must stay exactly as it is, including ", \"database\": ", which now ends a line instead of starting one. The ternary for strict_names and the loop that returns on check_verdict::same must not change either.

No new test is needed for behaviour. The existing tests on the JSON returned by exercises_json, check_answer_json and csv_to_environment should pass unchanged, because their output must be byte-for-byte the same. Running the formatter again in check mode over these files should then find nothing to change.